The hidden "Form1" window that owns special-folder lookups is a normal top-level window. Anything that broadcasts to or enumerates top-level windows reaches it, even though it only exists to own shell calls. It should be a message-only window: still created once per process, never shown, captioned "Form1", and carrying the program's icon.

Separately, the special-folder header defines its own names that Windows also defines as macros. That forces anyone including it to put it before `<windows.h>`. The shell numbers should be usable in any include order.

The Windows tests should check both behaviours.

These Windows tests currently carry a comment explaining that `modSpecialFoldersWin.h` must come before `<windows.h>`. The reason is that the header declares its own `MAX_PATH`, which the Windows macro would otherwise replace. The tests also reach the Windows-folder number through `modSpecialFoldersWin::CSIDL_WINDOWS`, another name Windows treats as a macro. The shell header now holds these numbers under spellings that cannot collide: `MaxPath`, `FolderTypeDefault` and `CsidlWindows` in `platform::shell`. So I can drop the ordering comment, include the header alphabetically after `<windows.h>`, and pass `platform::shell::CsidlWindows` wherever the tests asked for the Windows folder. The fake-platform test simply uses 36, which is 0x24, so it no longer depends on the constant's home either.

The hidden form itself is the larger point. `CreateHiddenWindow` now takes a caption and an icon resource id, and is documented as making a message-only window. The fake test pins the icon id at 1 and checks that only one window is made across calls. A message-only window takes no part in broadcasts and doesn't appear among the desktop's top-level windows. That suits a window whose only job is to be the owner handle passed to the folder service. The alternative would be to keep a top-level window and rely on it never being shown. That still leaves it visible to enumeration and broadcasts, which is exactly what I want to stop.

Because of that, the existing count helper no longer finds the form. `CountOwnWindows` probably enumerates top-level windows. So I'll add a sibling, `CountOwnMessageOnlyWindows`. It walks `FindWindowExW` with `HWND_MESSAGE` as parent for the given class name and keeps only windows whose owning process is ours, so other processes' message windows of the same class don't skew the count.

The "made once" test should then expect exactly one message-only "VelmoraHiddenForm" after repeated lookups, both known and unknown, and again after touching `frmSpecialFoldersWin::Instance()`. It should also assert that the top-level count is now zero, which is the behaviour the task is about. The caption check ("Form1"), the visibility check and the same-process check stay.

I'm dropping `GetParent(window) == nullptr`. For a message-only window, what `GetParent` reports is not a clean statement of anything I care about. Pinning it would test a detail of the system rather than of our code, so the two counts carry that meaning instead.

The handle type also changes. `WindowHandle` is now `platform::Handle<WindowKind>` rather than a bare `std::intptr_t`. The non-zero assertion and the cast back to `HWND` therefore read `first.value`. `EXPECT_EQ(first, second)` relies on the handle type comparing equal, which probably holds, but it still needs a look in `UniqueAny.h`. The unknown-folder case (0x7F7F) must still give empty text and must not disturb the next known lookup. That test stays as it is apart from the constant.